When the thread using the link is asked to stop, for example at shutdown, a command still waiting on the modem should give up at once. This applies whether it is waiting for the acknowledgement or for the answer. The caller's own stop error should come back unchanged. The modem may still acknowledge and answer the abandoned command afterwards. That stray answer must not be taken as the reply to the next command. Both waiting phases need a regression test so this guarantee cannot quietly break.

The link already guards against a late answer after a wait ends: LateAnswerDoesNotAnswerTheNextCommand checks that a stale reply doesn't satisfy the following GetConfig. The caller can also install a checkpoint through SetCheckpoint, which throws Interrupted when it wants to stop. What still needs pinning down is how the two combine. The waits for the acknowledgement and for the answer each have to poll the checkpoint, so a stop request ends them promptly rather than waiting out the normal timeout. The exception has to propagate as is, so ErrorOf(host) reports "stopped". And the command's pending state has to be cleared exactly as it is for a timed-out command. If any of the wait loops skips the checkpoint, or unwinds without marking the command abandoned, the later reply gets matched to the wrong request. I still need to look at the wait loops to confirm each one polls the checkpoint and clears the pending state when it throws.

I'm testing through the caller's checkpoint rather than closing the port or shortening timeouts. The checkpoint is the mechanism a stopping caller actually uses, and it keeps the link usable afterwards. The test needs Interrupted, so it pulls in WMBC_Interface.h. The flag is a std::atomic<bool> because the checkpoint runs on the host thread while the test thread flips it.

The test runs once with acknowledged false and once with it true, and sets stop only after the first frame is seen. If the command was interrupted before its ack, the modem acks it late. In both cases the modem then sends an answer of 0xAA on ChannelCtrl. The link should still acknowledge that frame (modem.Next()) but discard it. A fresh GetConfig for ParamChannel must then return length 1 and 0x07, not 0xAA.